The settings INI code keeps its own list of error codes, and the picture loader has another. The two overlap but use different names for the same legacy error numbers. The messages shown to users and the tests depend on those numbers, such as 75 for a path access error and 61 for a full disk. Both lists and the bare ints are easy to get out of step with each other. I want INI save and load failures to report the same shared legacy error set the rest of the app uses. The message text and numbers must stay exactly as they are today.

Right now this file classifies every failure with IniStatus::Code. That is a settings-local enum with NoError, ValueTooLong, BadFileName, FileNotFound, DeviceIoError, DiskFull, PermissionDenied and PathAccessError. There are two overloads of codeFor. One maps QFileDevice errors and the other maps errno values from the atomic write onto that enum. describe() prefixes the native path with IniStatus::codeText. The picture loader keeps its own file-local constants: 53, 75, 57, 481 and 7. IniStatus::errorMessage takes a plain int. So the same legacy numbers live in two places, under names that don't quite match, such as PathAccessError against PathFileAccessError and DeviceIOError against DeviceIoError.

The fix is to make base::LegacyError the single vocabulary. IniStatus's factory functions, codeText and errorMessage take LegacyError. errorMessage prints base::number(code), so "エラー Code:75" and "エラー Code:61" come out unchanged. In this file I add a using base::LegacyError and retype describe and both codeFor overloads. fileFailure and writeFile hold a LegacyError local. Each enumerator maps across by meaning: DiskFull, PermissionDenied, DeviceIoError, BadFileName and FileNotFound keep their names, and PathAccessError becomes PathFileAccessError. The errno and QFileDevice groupings stay the same: ENOSPC/EFBIG/EDQUOT for a full disk, EACCES/EPERM/EROFS for permissions, the path-shape errnos for path access, and everything else as a device I/O error.

ValueTooLong is the awkward one. The shared set has no "value too long" entry, so I use LegacyError::InvalidCall. That is probably the closest legacy number for a string that overflows a fixed field. I keep the Japanese text "設定値が長すぎるため保存できません。" by putting it on the InvalidCall case in codeText. I could have kept the local enum and only converted at the message boundary. That would leave two tables to keep in sync, which is the very problem I'm removing. I also considered adding a new ValueTooLong member to the shared enum. But its numeric value has to be a real legacy number, and inventing one would change what users see.

Edge cases: codeText used to switch over a closed local enum. Now it covers a much larger enum, so it needs a default that returns an empty string. That replaces both the old NoError case and the trailing return. It also gains an InvalidPropertyValue text. The load path still reports an empty file the same way as a missing one, with FileNotFound and missingFile. An empty path is still BadFileName in both save and load.

Other code has to follow. The mdlIniIoEx::errorMessage(int, ...) forwarder goes away, and its test calls IniStatus::errorMessage with LegacyError::DiskFull instead. The picture loader drops its private constants and switches on the enum. Its OutOfStackSpace, InternalError, PathNotFound and DeviceUnavailable cases come from the shared set. Any caller that compared status.code against an int needs a look. The folder-load test, for example, now compares against LegacyError::None rather than 0.

Tests should pin the numeric output, not just the enum. Saving into a path whose parent folder is a regular file must yield PathFileAccessError, and the message must start with "エラー Code:75\r\n内容:パス名が無効です。". A save that runs out of room must give DiskFull with "エラー Code:61". An overlong SeiriPlgFile must give InvalidCall, name the field in the description, and leave the old file untouched. A missing file must load as missing with FileNotFound, while a directory at the file's path must load as failed with a code other than None.